The test helper that builds sample TIFF files can only produce grey, palette and RGB pages. It cannot produce a CMYK page or a JPEG-compressed YCbCr page. Those are the kinds of page the reader hands to libtiff's RGBA interface. Without such samples we cannot check that these pictures come out at 8 bits as RGB32 and close to the source colours, or that their copies are written as RGB, with JPEG input turned into LZW. The sample page description should be able to ask for both kinds, so that tests can cover them.

Today the writer sets the samples per pixel to 1 for grey or palette pages and 3 otherwise, plus one when the image has an alpha channel and the page is not a palette. The photometric is palette, min-is-black or RGB, and the compression is whatever the page asks for. Each row is built from the pixel's 16-bit colour, optionally premultiplied, and then narrowed or kept deep. Nothing here can express inks or JPEG with YCbCr, so the RGBA path in the reader has no fixture to exercise it.

For CMYK I keep it simple. Each row gets four 8-bit samples per pixel: 255 minus red, green and blue, with black always zero. The generator can then be exact, and a reader that goes through TIFFReadRGBAImage should give back the original RGB with no error. That is why the test tolerance for this row can be 0.0. I take the pixel with image.pixel rather than the 16-bit path, because the inks are 8-bit anyway. I also return early, so alpha and association play no part. I set samples per pixel to 4, photometric to separated and the ink set to CMYK. I size the row to 4 samples a pixel only in this branch and leave samples unchanged, because the deep flag and other code may still rely on it. I should check that a CMYK page is never also deep or grey in use, since the early return writes 8-bit samples regardless.

For JPEG I pick photometric YCbCr and override the compression to JPEG whatever the page says. I set quality 95 and JPEGCOLORMODE_RGB, so libtiff does the RGB-to-YCbCr conversion and the subsampling itself. The rows stay ordinary 3-sample RGB. The alternative, converting to YCbCr by hand and packing subsampled blocks, is much more work for no gain. libjpeg at quality 95 gives the photo-like picture about 8.6 mean error per channel on its own, so the test uses a tolerance of 10.0. JPEG strips must be a multiple of the MCU height (16 with 2×2 sampling), so ROWSPERSTRIP becomes 16 for JPEG pages rather than 7. Tiled JPEG pages would need a tile edge that is a multiple of 16. That is up to whoever sets tileEdge.

Alongside this, the sample page struct gains the two flags. In the reader, readAll stops caching the whole picture. The picture the caller stamps is then its only copy, so the reader should not keep a second one alive.

The test should load each kind and pin down several things. The reader reports depth 8. readAll gives Format_RGB32. The mean error against the source stays within the tolerance for that row. The CLI copy is a single RGB page. Its compression matches the input's, except that JPEG becomes LZW. The CMYK row uses LZW input, so I also see that non-JPEG compression survives the copy.